When another part of the program reads a grid's rows through its own database handle, such as a print of what the grid lists, it gets whatever the select returns at that moment. Rows stored since the grid opened appear, and the order can drift, so the printout no longer matches the screen. What is wanted is the grid's exact rows, in the grid's order, through the other handle, including rows the grid itself added. That reader also needs each listed row's current stored value. A closed database should give the usual "Object invalid or no longer set" error.

Today a non-live OrderedRows in direct mode records each base table's largest rowid when it opens. innerSelect then limits rows to ids within those bounds, plus the ids include() added. This is how it freezes membership. Two things prevent sharing that freeze with a second reader. The bounds live only inside the object. And forget(), which runs when one mode gives way to another, clears bounds and added. The sorted-ids path fills its scratch table from the bare where clause, so it is only a snapshot of the moment it runs. It isn't the rows of some earlier opening.

The scratch table is temporary and tied to its connection, so the other handle cannot simply reuse it. I'll keep the trimmed select text so the select can be reopened through the other connection. A new Options::membersOf lets that opening take its bounds and added ids from the first object instead of reading max(rowid). I'll guard the copy on matching table counts and otherwise fall back to the normal path; a live source has no bounds, so it falls back too. forget() will stop clearing bounds so they reach openSortedIds. That path will filter its fill through a shared membership() clause, which innerSelect will also use. The unary plus on the rowid keeps the bound from steering index choice. A select that can only be read whole as a copy can't be limited this way, so it is copied again. I'll say so in the header. I'll also add stored() for the current value behind a result column. For a computed column or a deleted row, it falls back to the value as read.

Tests should insert a row after opening and check that sameRows through a second handle leaves it out in both direct and sorted-ids modes. A row added through include() must still appear, and the order must match. A closed database must throw the given message.